A mouse press and a double-click go through the same routing: the tooltip hides, an open popup menu or text entry gets first claim, then the window resizer, and only then does the control under the pointer capture the mouse. Today this routing is written out twice, once for each event. A future edit could easily change one copy and forget the other, and the two would then act differently. The routing should live in one place, and press and double-click should keep behaving exactly as they do now.

Right now OnMouseDown and OnMouseDblClick each repeat the same steps. They call HideTooltip. If a popup is open, they hand the press to PressPopup and return. If an entry is open and PressTextEntry takes the press, they return. If PressResizer takes it, they return. Otherwise they set m.captured from GetMouseControl. The only difference is the last call: OnMouseDown or OnMouseDblClick on the captured control. I'll move the shared routing into a helper in the anonymous namespace, next to PressPopup and PressResizer. The helper returns the control that should get the event, or nullptr when an overlay or the resizer took it, so each caller only forwards its own event. I'm not folding both events into one function with a flag, because the per-event dispatch is the one real difference and it reads more clearly at the call site.

I have to keep one subtle thing. The helper returns m.captured on every path, including the overlay paths where it doesn't assign it. Before, those paths returned without touching m.captured and without dispatching. So the helper must not clear m.captured on those paths, and the caller must not dispatch whatever value it happens to hold. I still need to check whether m.captured can be non-null when a popup or entry takes a press, for example if a drag was left unfinished. If it can, the helper has to return nullptr explicitly on those paths. The existing tests for press, double-click, popup, entry and resizer should pin this down: a press that an overlay takes must never reach a control.